Fast typing into ImGui text fields loses or reorders edits. If I press Backspace over a selection and then type "/tmp" within one frame, the "/" can be typed first and then erased. End followed by Backspace in one frame, or Backspace tapped twice, drops a key. Text typed right after Tab goes to the field Tab left. A key tapped again before the frame saw its release never counts as a second press. Every frame should see keys and text in the order they came, so that quick typing and editing give the same result as slow typing.

Today `KeyTapHold::Take(input, pointerPending)` returns whether an input can pass to the backend at once. That is what lets a release or repeat of a key a frame already saw down slip straight through. The test loop's `Between` mirrors this by calling `Pass` whenever `Take` says so. As a result, a key pressed again before its tap's release passed is folded into one long hold: the frame keeps seeing it down and never sees a new press. For Backspace tapped twice, that loses the second deletion.

The deeper problem is how ImGui 1.86 reads a frame. It applies the frame's text before its keys, and of the editing keys pressed in one frame it only looks for the first. Take Backspace followed by "/tmp" in one frame: the text lands first and the Backspace then eats the "/". End and Backspace together lose one of the two. So an editing key has to close its frame's share, the same way a modifier change already does. Whatever follows it, text or key, must go to later frames in arrival order. Text typed before the editing key can still share its frame, as in "ab", Left, "c", where "ab" and Left arrive together and "c" comes a frame later. Tab is a special case because the field it moves to takes the keyboard one frame later. Text after Tab therefore needs an empty frame before it arrives.

Letting some inputs bypass the hold is the source of these orderings, and carving out more exceptions would not fix that. I'm going to make `Take` take just the input and return nothing, with every key and character released only through `StartFrame`. A repeated key then gets a frame that sees it up between its presses. The release of a key a frame saw down now goes out with the next frame rather than at once. In the scheduler, the key and char callbacks stop forwarding to the backend. They call `OnInput` to wake a frame and hand everything to `keys_`. Characters are filtered first through `letters_.Typed`, since ImGui would keep some as U+FFFD or drop them. When `StartFrame` replays the held input, the backend calls back into the scheduler's original callbacks, so I set a `passing_` flag and have `OnKeyInput` skip `OnInput` while it is set. That input already woke a frame when it first came in. The scheduler also needs `kTab` checked against `GLFW_KEY_TAB`.

Some edge cases need care. If a letter is typed over a shortcut's letter, as with Ctrl+A followed by "a", the A key is carried along and must not count as a second press. Only its text should reach the next frame. Holding Left while typing "b" gives one frame with Left down and no text, then a frame with Left still down and "b". A plain path like "/tmp/aa/q7" has no editing keys, so it must arrive whole in a single frame, digits and slashes included.

That last case exposes a bug in the test's `Typed` helper. It maps every character but a capital to `c - 'a' + 'A'`, which gives nonsense key codes for "/" and digits. GLFW names letters by their capitals and other keys by their ASCII, so only lowercase letters should be shifted to capitals.

For the tests, I'll rename the two cases that assumed immediate passing. The release test should now expect the next frame to see the key up. The repeated-press test should expect an up frame between the two presses. The step-playing loop moves out into a shared `Play` function with `Text`, `Step` and `Case`, so the existing modifier cases and a new editing-key test can both use it. The new test should cover Backspace then "/tmp", End then Backspace, Backspace twice, Left between text, Tab then text, Left held while typing, and a plain path. Every case should end with nothing pending.